The threading notes for the worker describe which locks ProcessBlock holds, but they never say how parameter edits reach the running filters. A reader might assume edits contend with the worker. The notes should state that edits take neither the chain's lock nor a filter's state lock, which keeps the real-time guarantee clear.

The header comment lays out the threading. PauseProcessing, Terminate, Abort, SetRepeat and TakeNewestBlock run on the user-interface thread. The worker holds the chain's lock only inside ProcessBlock, and there each filter's state lock while the filter runs. No other thread holds either for more than an exchange of pointers, and both locks inherit priority. What it leaves out is parameter edits. The filter's own notes say the user-interface thread holds the filter's Lock() from a parameter write through its Apply and while Update designs. That lock is a std::recursive_mutex with no priority inheritance, and it is held for as long as a design takes. If the worker touched it, a long design could stall audio.

So I extend the sentence to say parameter edits take neither the chain's lock nor a filter's state lock, because a filter's channels pick up the new design without a lock. That closes the argument for why the worker never blocks on an edit. The pausing sentence stays the same and is only rewrapped. The filter's notes get the matching reason why the worker never takes Lock(). I still need to confirm in the channel code that the handoff really is lock-free. A useful test would edit parameters while a design runs and check that the worker keeps meeting its deadlines.